The helper tooling only understands a helper whose systemd units the install command wrote into etc/systemd/system. A helper that a Debian package installs into the vendor unit directory is not told apart. Install, remove and status need to recognise it and leave the package's units in place. The tests must be able to set up such a package-installed helper.

The test fixture's installFakeHelper writes the socket and service units straight into etc/systemd/system under the test root and then enables the socket. That is how an old helper that our install command put in place looks. Service management is starting to decide ownership from where systemd loaded the unit. Files under the command's unitDirectory belong to the command, anything else belongs to a package. So the tests also need a fake helper whose units sit in usr/lib/systemd/system, the vendor directory a package uses.

I'm adding a unitDirectory parameter that defaults to "etc/systemd/system", so every existing caller keeps its current behaviour unchanged. A second helper just for packages would repeat all the unit text. The vendor directory may not exist under the test root, so the implementation has to create it before writing the files. The new tests should check that status reports the package as owner, and that remove only disables the socket while the package's unit files stay on disk.